The certificate import path releases its resources by hand, and that is fragile. Writing one certificate into a system store frees the context and closes the store through deeply nested branches. The folder export has to remember to leave the sync section before every early return, and to close the file search itself. Any new exit path risks a leaked store, context or search handle, or a sync section that is never left. I want every exit to release these reliably, in the same order as today, without changing the traced messages or the result codes callers see.

Today PutCertificateIntoStore creates a certificate context, optionally attaches key provider info, opens the system store and adds the certificate. Each step nests inside the success branch of the one before it. At the bottom it closes the store and then frees the context by hand, tracing if either call fails. ExportCertificatesToStore calls EnterSyncSection on entry and repeats LeaveSyncSection before each of its three early returns: a null path, an unreachable path and a pattern that is too long. It also calls FindClose after the do/while over the .der files. The logic is correct, but it only works because every path was written out by hand.

I want scope guards from a ScopedResources header: ScopedCertContext, ScopedCertStore, ScopedFindHandle and SyncSectionLock. Each one owns its handle and exposes receive() for the out-parameter calls and get() for everything else. With those in place the nesting can become early returns. I am moving the store-writing body into an anonymous-namespace helper, CreateAndStoreCertificate, rather than just flattening it inside PutCertificateIntoStore. The reason is ordering: the closing "PutCertificateIntoROOTStore->End" line should be traced after the store is closed and the context is freed, as it is now. If the guards lived in the outer function, they would be destroyed after that trace. Declaring the context before the store means the store is given back first, then the context, which matches the current order.

I need to keep the result semantics exactly. If AttachKeyProviderInfo fails, the current code leaves result at kSuccess from CreateCertificateContext, so the helper returns result at that point rather than inventing an error. The access-denied trace, the kCryptExists-to-success mapping when replace is false, and the generic failure trace all stay as they are. The rule that forces MyUser and MyUserEmail certificates to the user store stays in the outer function, before the helper is called. The current code traces failures of CloseStore and FreeCertificateContext. I still need to check whether the guards trace release failures; if they do not, those messages disappear.

In ExportCertificatesToStore the lock guard is taken where EnterSyncSection was, before InitializeDlls, and every explicit LeaveSyncSection goes away. A failed FindFirst now returns early instead of falling through to the shared tail. The returned value is still whatever result held, which is kSuccess at that point. The `continue` statements inside the do/while still jump to the FindNext condition, so skipping a file behaves the same. I have to confirm that ScopedFindHandle does not try to close a handle that FindFirst never set. Before, FindClose was only reached on the success branch, so the guard's empty state must not call FindClose.

Beyond the new header, I need to check that the guards release through the same platform ports, CertStores and FileSystem. The fakes used in tests have to see those release calls. I also need to check that SyncSectionLock pairs with the existing Enter/Leave functions and does not bring in a separate lock.

Tests should use the fake ports and cover each exit of the store writer: context creation failing, key info failing, the open failing, the add returning access denied, kCryptExists with and without replace, and success. For each case they should check that the context is freed once and the store is closed once when it was opened, with the store closed before the context is freed, and all of it before the End trace. For the export they should check that the sync section is left exactly once on each early return and after the loop, that FindClose runs once when FindFirst succeeds and never when it fails, and that the last per-file result is still what the function returns.